The segment view keeps its MDI frame from staying smaller than the view's least size, but that logic lives only inside the segment view. Other views that need the same behaviour would have to copy it. It should be shared, and this view's behaviour should stay as it is today.

Today SegmentView::UpdateLeastSize computes LeastSize() and returns early if it equals minimumSize(). Otherwise it calls setMinimumSize. Then, if the parent widget is a QMdiSubWindow that is neither minimized nor maximized, it grows the subwindow to at least its minimumSizeHint. That frame-following step is generic and has nothing to do with segments, so other views that change their least size probably want it too. I move the body into a free helper, KeepLeastSize(widget, least), declared in a new gui/views/LeastSize.h. UpdateLeastSize then just forwards this and LeastSize(). A free function fits better than a base-class method because these views may not share a base class. That still needs a look.

The helper must keep three things: the early return when the size is unchanged, the skip for minimized or maximized frames, and growing only via expandedTo so the frame never shrinks. A test should pin down that raising the least size enlarges a smaller normal subwindow, leaves a maximized one alone, and never shrinks a larger one. The new header and source also have to be added to the build.